When the player cancels a typed note (Escape, Cancel, or closing its popup), the rules question stays open. The next message-box answer is then treated as typed text, so a later choice such as eating a Meal does nothing. A cancelled note should leave no trace, and the next question should work as usual.

Today the text entry only tells the screen that started it when the entry is committed, through reportCommit, which the window dispatch routes to windowClick. When the entry closes without a commit, nobody hears about it. The note question stays in rulesState.prompts, and windowData.promptIsText stays set. So the next answer given in the message box is probably still routed as a text reply, and the Meal offer is not acted on. The fix has two parts. TextEntry gets a cancel callback next to reportCommit, which start() must carry over just as it keeps the others. closeEntry calls it on a close without commit. The rules side gets a cancelPrompt that drops the question by serial, sharing the erase with the answer paths.

In installWindowDispatch I handle the cancel only for RULES_REPLY_TARGET, because other screens that use text entry, such as naming a profile, already deal with a cancel themselves. For the rules case I clear promptIsText and withdraw the prompt. A cancel for a reply id that no longer exists just returns false. I could instead have windowClick treat a cancel as a click on the Cancel button, but a note answer with empty text only adds nothing, so withdrawing the question directly is clearer. The tests should check three things: after Escape, no prompt and no note remain; a late answer or a second cancel for the same id fails; and a following Meal offer answered in the message box really eats the Meal.